The audio controls stay silent when code changes their state. A group box's Active, a switch group's Checked[i] and its Items can all change without OnChanged firing, so anything that listens to these controls misses the change. Switching a group box back on also gives its children only the enabled state it took from them, which leaves a child that was disabled on its own still off. I want a group box to report every real change of Active, including changes made from code. When it is switched on, all its child audio controls should follow its Active and its own Enabled. A switch group should report every change of a checked state, whether it comes from code or from a click or key. It should also check item 0 after any items change that leaves nothing checked. The power switch stays gesture-only.

Today every audio control follows one rule: a refresh shows values and never reports them. SetActive on the group box, and SetChecked, Items and Options on the switch group, fire nothing. OnChanged runs only after a click or key. The group box also keeps books on its children. Switching off disables them, and switching on gives each one back only the state it took. That bookkeeping even has to cope with a child that is freed while it is still owed its state.

The silence is the problem. Code that loads a preset or reacts to the host moves the controls, and the listeners never hear about it. Whatever hangs off OnChanged then drifts out of step with what the control shows. The sliders are moving to the same model, where a changed value reports from code as well. The editor is being pinned so that a refresh moves the controls, lets them report, and still writes nothing back. So the group controls should report real changes no matter where they come from.

I considered keeping the silent path and adding a second notification just for code changes. I dropped that because listeners would then have to know which kind of change they are handling. I also dropped the "give back only what it took" bookkeeping. The simpler rule is that switching the box passes its Active and its own Enabled to every child audio control. A child disabled on its own comes back enabled, and no owed state needs tracking. A consequence I accept is that enabling a disabled box alone changes nothing for the children. They follow on the next switch of Active, so off and back on gives "abc". The box should report only after the children have changed, so a handler on OnActiveChanged already sees them disabled. The power switch keeps its gesture-only behaviour. Its SetChecked from code stays silent, while clicks and Space still report.

The edge cases matter. A call that does not change anything must not report, so a repeated SetActive(false) adds no event, and neither does SetChecked on an index out of range. Under single selection, checking another item clears the others first and counts as one report. Reports go through DoChanged, so nothing fires while updating; a BeginUpdate, SetChecked, Clear, EndUpdate run ends with no items and no events. Options are configuration, not state, so they stay silent. The rule that an items change leaving none checked selects item 0 used to hold only under single selection and now holds in every mode. Such a change reports once for the items change itself, and again where an earlier SetChecked already reported.

Several other things have to change with this. The switch group header comments need to describe the new contract. The existing selection test must connect OnChanged only after its setup, and must clear item 0 again once the items are set. Otherwise the setup's own reports, and the automatic check of item 0, would skew the expected events. The editor's handlers probably need a look, so that a report caused by a refresh does not write back into the plug-in.

The tests should pin down the following. The box's Active changes from code count one each, while the power switch's code changes count zero. The OnActiveChanged handler sees the children already following. Switching on restores all children, including one disabled on its own. A disabled box keeps its children off even after it is enabled. A table of switch-group cases should cover checked changes, unchanged and out-of-range calls, items changes in both modes, silent options, and suppression during an update.